The chart pane is about to handle mouse and keyboard input and pass it on to its container as the old Windows control did: virtual-key codes together with the message's key data, and the key-state flags of button messages. Today the shared virtual-key header only maps a whole Qt key event to a key code, with 0 standing for "no code". It has nothing for key data or button flags, so the container keeps its own private copies of the Shift code, the repeat bit and the Shift/Control button flags. The pane and the container should share one set of definitions, and that part should be testable without building Qt events.

The header currently declares a list of virtual-key constants written in hex and a single function, VirtualKeyOf, which takes a whole QKeyEvent and returns a LONG, with 0 meaning the key has no code. The tree view is its only caller that I know of. The Gantt chart control does not include it at all. Instead it keeps four anonymous-namespace constants: kShiftKey at 16, kRepeatBit at 0x40000000, and kKeysShift and kKeysControl at 4 and 8. OnPaneKeyDown and OnPaneTaskLButtonDown test against these. They duplicate Windows values that belong with the key codes, and nothing checks that the pane will produce the same numbers.

The pane is gaining mouse, key and wheel handlers. When it reports a key-down or a button press to its container, it needs three things: the key code, the key data word that goes with the message, and the MK_ flags of the button state. I want all three in this header, so the pane writes what the control reads. The control then drops its private constants and uses VK_SHIFT, kKeyDataRepeat, MK_SHIFT and MK_CONTROL. Its Shift-anchor rule stays as it is: the anchor is set only on a first press, not on auto-repeat.

I am changing the translation signature to take the Qt key and modifiers rather than a QKeyEvent. Building key events in a test is clumsy, and a pair of plain values is easy to feed directly. The function will return std::optional<LONG>, because 0 as "no code" hides the case in the type. The tree view can keep its current behaviour with value_or(0). KeyDataOf and MouseKeyState take the same kind of plain arguments for the same reason. I am also rewriting the constants in decimal and trimming the list to the codes the container acts on. I am adding VK_NUMPAD0, VK_DECIMAL and VK_DIVIDE for the keypad, and VK_F24 so the function keys can be mapped as a range from VK_F1. VK_APPS and VK_F2 go away. The tree view's F2 case in DefaultKey must be rewritten against VK_F1, and it needs a careful look afterwards so that F2 still calls BeginEdit and does not fall through to the default.

The edge cases sit mostly in the key data. The repeat count is always 1. Bit 24, the extended bit, belongs to the navigation block beside the letters: arrows, Home, End, Page Up/Down, Insert, Delete. It must not be set when the same Qt key arrives with KeypadModifier, as it does from the numeric keypad with Num Lock off. In that case VirtualKeyOf should also give the keypad code, as the old comment promised for the keypad minus mapping to VK_SUBTRACT. Bit 30 follows autoRepeat. For MouseKeyState, left, right and middle buttons map to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Shift and Control add MK_SHIFT and MK_CONTROL. Alt has no flag and must add nothing.

Besides the control and the tree view, any other caller of the old VirtualKeyOf(const QKeyEvent&) probably needs updating, and the pane's interaction code will be the new user of KeyDataOf and MouseKeyState. The implementation file must move to the new signatures. It will probably also need a table of keypad keys.

Tests should cover the following. A key with no code gives an empty optional. Keypad minus, plus, asterisk, slash and period give their keypad codes, and digits with KeypadModifier start at VK_NUMPAD0. F1 and F24 bound the function-key range. KeyDataOf for Home sets the extended bit without KeypadModifier and clears it with KeypadModifier, always carries a count of 1, and adds the repeat bit only on auto-repeat. MouseKeyState combines buttons and modifiers into the expected sums, and Alt contributes nothing.